The passage record is built by re-reading the raw terminal message byte by byte, using its own offsets and length rules for I, W, O and K. Those rules repeat the message decoders and can drift from them. The layout of the optional fields is also inconsistent. When coordinates are present, a vehicle plate overwrites the message's identifier. When there are no coordinates, the plate ends up in the coordinates slot. I want the record built from the messages as they are already decoded, with one fixed order for identifier, coordinates and plate.

Today `BuildPassageRecord` takes the raw payload and branches on its first byte. Each branch has its own minimum length and its own offset for the auxiliary byte; the W, O and K branches also have their own offsets for date, time and direction flag, while I takes those from the fields. There are length-keyed special cases too: a 14-byte W carries a 4-byte identifier, and an O of 19, 33 or 37 bytes carries an identifier, coordinates, or both. `ReadResultItems` and `ReadUploadItems` walk the item tags a second time, after the real decoders have already done so. So any fix to a decoder has to be mirrored here by hand. The upload walker also overrides the event code and sets the 162 marker on its own.

The layout bug is in the plate handling at the end. If a plate and an identifier are both present and coordinates are also present, `extra_text` is replaced by the plate and the identifier is lost. If there are no coordinates, the plate is written at `kCoordinates` but the length only grows by `kExtraSize`. I want a fixed rule instead. The extra field holds the identifier if there is one, otherwise the plate. When both exist, the coordinates field is written, blank if there are no coordinates, and the plate goes into its own field after it, counted with `kPlateSize`.

Rather than patching the byte parser, I'll reduce each decoded message to a small set of facts: time, exit, auxiliary byte, identifier, coordinates and the 162 marker. One conversion per source covers the identification fields of the transaction, `PassageResult`, `OfflineRecord` and `OfflineTransaction`. The builder then only lays out fields. For an upload, the identifier is the vehicle item when that item is present, otherwise the record's identifier, and the upload's own vehicle flag is cleared so the 0xFB item is not also placed as a plate. That matches the old rule that O never used `f.vehicle_present`. A thin `BuildPassageOf(TransactionRecord, end_ip, out)` dispatches on `request_id` and fills the caller-level fields. I/W-specific rules move there. Substituting the received credential is suppressed for O and K, because an upload carries the credential that was decided. `stored_directly` comes from the terminal's setting only for uploads, so V and I always report origin "1". An unknown id clears the record and returns `kPassageNotBuilt`.

Several edge cases need care. The credential is compared on its first 12 characters, and the decided one is now also cut to 12 before padding. The coordinates text still replaces non-printable bytes with '?', because the record goes to the database as text. It now reads from the decoded `Coordinates` with a bounds check on the text length rather than a fixed block span, and it is padded to `kCoordinatesSize`. The 162 marker turns access code 1 into 19 the same way for every source. For V it comes from the request's item via `tr.marker_a2`. `out->marker_162` is no longer set here, so I need to check whether anything still reads it. The event code now comes from `tr.request_event`, so I must confirm the upload decoder feeds item 250 into it. Otherwise uploads lose their event.

Callers that pass raw bytes have to move to `BuildPassageOf`. `passage_pos` needs `kPlate` and `kPlateSize` if they don't exist yet. The transaction record must carry the decoded passage result and offline structures.

Tests should cover:
- each request id produces the right date, time, direction and auxiliary byte;
- an identifier alone;
- a plate alone;
- plate plus identifier without coordinates, giving blank coordinates and then the plate, with the right length;
- plate plus identifier with coordinates, where the identifier is kept;
- non-printable coordinate bytes coming out as '?';
- the 19 substitution;
- no credential substitution on uploads;
- the origin flag for V and I versus uploads;
- an unknown id giving `kPassageNotBuilt` with a cleared record.